"Write File" and "Save Project As" can write into the program's installation folder. "Write File" writes into the folder the workbench was started in. "Save As" will overwrite anything there, including a catalog file. Both commands should refuse to write into the installation and tell the user, in English or Chinese, to use a folder of their own.

Right now OnFileWriteFlash writes to FlashImagePath() with no check. SaveProjectAs takes the path the user confirmed in AskSaveProjectPath, or the current project path, and goes straight to TrySaveProject. Neither one knows where the installation is. If the workbench is started from its program directory, the flash image lands beside the catalog and help. A project saved there can replace one of those files. The application object holds programDirectory_, so I'm adding Installation() to AppCommands and overriding it in CBrennoLadApp.

CMainFrame gets its own Installation(). It forwards to app_ and falls back to GetProgramDirectory() when app_ is null, so a frame without an application object is still guarded. The check in SaveProjectAs goes after the path is known and before TrySaveProject. That way the project path and the Modified flag stay unchanged on refusal. Both commands share RefuseWriteIntoInstallation from qt_message_facade, which probably still needs a look for how it compares paths. Tests should pin three things: a path inside the installation is refused without saving, a path elsewhere still saves, and the fallback applies when app_ is null.